The string tests deliberately assign a QR_STR to itself with a plain `t = t;`. Compilers flag that line as a self-assignment warning, which is noise in the build and may break it where warnings are errors. The test still needs to check that self-assignment leaves "hello" untouched, but without the warning. Some case tables in this file, and in other test files, also no longer match what the project's formatter produces. They should be brought back in line so formatting checks pass and later edits don't carry unrelated whitespace churn.

In AliasedArguments, the test first assigns a QR_STR from a pointer into its own buffer. It then does `t = t;` and expects "hello" to survive, before appending `t` to itself. The self-assignment is there on purpose, to exercise the aliasing path of the copy assignment operator. Clang-style compilers recognize the literal form `t = t` and warn about it, probably as an overloaded self-assign. A test that is meant to do exactly that should not trip a diagnostic.

I want to keep the behaviour under test, so I won't drop the line or wrap it in pragmas. I'll bind a `QR_STR& same = t;` and write `t = same;`. The compiler no longer sees the textual self-assignment, but at runtime the operator still gets its own object as the argument. That is precisely the aliasing case. The expectations before and after stay the same: "hello" after the assignment, then "hellohello" after `t.append(&t)`.

The rest of this file is pure layout. The ComparePositional case table is realigned, with each full row's first entry padded so the columns line up. The ReplaceAllStrings table packs two cases per line, leaving the last one alone. That is simply what the formatter now produces. No case values change, so the set of checked inputs and expected results stays identical.

The same formatter pass also joins wrapped expressions in another test file. That goes in alongside the unrelated DL_LIST sort work, and I won't touch its semantics here. I have nothing new to pin down with tests beyond confirming these still pass and the warning is gone.